Today a saved game whose piece records end early cannot be opened cleanly. It should still open with the pieces it does have, and the player should be told that the file was damaged. That way a partly damaged save is not simply lost.

This class opens puzzle files and saved games. It keeps the saved file and its ByteReader open in m_savedFile and m_savedReader until the pieces are read, and it passes gameOptions back to the caller. When the piece records run short, there is no way to keep going and still report the problem. The only result is the fw::Status that the open functions return. If I return a failure, the whole open is stopped, even though most of the game may be fine.

My plan is to add a public fw::Status notice. It holds a damage that did not stop the open, and it stays at success otherwise. The caller can show it after the open succeeds. I will also record m_unreadFrom, the first piece with no record, with -1 meaning every piece was read. A new scatterUnread() will then place the remaining pieces from that index onward, probably by scattering them as a new game would.

The piece-reading code has to set both fields. notice has to be reset on each open so that an old warning does not carry over to the next file. The shell also needs to display the message. A test should truncate a save partway through its piece records and check that the open succeeds, that every piece is present, and that notice reports the damage. A second test should check that an intact save leaves notice at success.